The object tree (TreeView1) in a design window is currently view-only: nodes can be selected, but you cannot drag an object onto another node to move it. Users need drag and drop in the tree. A node that may not move should show the "no" cursor for the whole drag, each target should be allowed or refused individually, and a drop should carry out the move.

Today the tree page creates a plain QTreeView over TreeModel, and TreeModel::flags returns only enabled and selectable, so no drag can start. Qt's built-in model drag and drop would have the model move rows itself through mime encoding. But our tree is a view of the design, and the design owns every change, so I want the view to handle only gestures. I'm giving it a QTreeView subclass with three callbacks. canStart is checked once in startDrag. If it refuses, the drag still runs, but dragEnterEvent ignores it, so the "no" cursor shows throughout. accepts is checked per target in dragMoveEvent. drop performs the move. The mime data is an empty, private format and is accepted only when the source is this view; the dragged node stays in a member field until exec returns. The model also needs the drag-enabled and drop-enabled flags.

In dropEvent I set the drop action to IgnoreAction, so Qt removes nothing itself. The page runs the real DropObject through a zero-delay timer, because the drop may open dialogs and should not run inside the drag loop. That timer checks frozen_ and the tree version before it trusts the captured node pointers. A test should check four things: a refused start is never accepted, a per-target refusal ignores the move, an accepted drop reaches the callback exactly once, and a stale version makes the deferred drop do nothing.